Stereo waveforms can only be shown two ways today: "+ / −" or "L / R", with both channels sharing one display. Users want a third Window-menu display mode that draws each channel in its own lane. The Window menu's list of open windows should also include the frequency analysis window, and open views should redraw when bookmarks or regions change.

FrameCommand sends the view commands to the current file window only when the id falls between kCmZoomIn and kCmDisplayLeftRight. The new lanes command takes the first free number, 5013, which lies after kCmArrangeIcons and outside that range. I add it to the condition with an explicit equality test. Widening the upper bound would also catch the arrangement commands, so I avoid that. In the same way, the document-required range in the command table is extended to 5013. The file window's ViewCommand still needs to handle the new id and return true. I should check that.

RefreshWindowList builds its list from windows_->SubWindows(), which probably holds only document windows. Asking area_->subWindowList(QMdiArea::CreationOrder) also picks up the frequency analysis window, and the list stays in opening order. BookMarksChanged and RegionsChanged refresh only their dialogs. Lanes will probably draw marks, so they should also call windows_->MarksChanged(). A test should check three things: the lanes command reaches the view, it is disabled when no document is open, and the analysis window appears in the window list.